Copying many rows as text is slower than it should be when the rows come straight from a large compact archive and have not been changed since. Every unit of every cell is examined and escaped one at a time. Text for unchanged archive rows should be built directly from where the archive holds its texts, and much faster. The output must stay identical: the same escapes for TAB, LF and '#', TAB between cells and CR LF after each row.

Today the escaped text of a cell is made by WriteEscaped, which walks the view one unit at a time. It hands TAB, LF and '#' to PutEscape and copies every other unit as it is. That is fine for a few cells, but the rows of a regular archive are now read in place. Their texts lie one after another in the pool, so a cell's end is almost always followed by more readable pool memory. I can exploit that. I load eight units with an unaligned SSE2 load, store all eight to the output, and compare them against the three special units. Only when a hit falls inside the cell do I stop and call PutEscape at that position. I could first ask MayHoldEscape and then copy, but that is two passes over the data. Going through a copy of each cell is exactly the cost I want to avoid.

The details need care. The mask must be cut to the first k units, k being eight or what is left of the cell, so that a TAB in the next cell does not count. The units stored past the cell's end are garbage that the next write overwrites. That means every caller must reserve eight units more than WriteEscaped needs. When fewer than eight units remain before readable, I fall back to WriteEscaped for the rest. Without SSE2 the whole function is just WriteEscaped. The pool has to start at an even address, since its bytes are read as char16_t.

Tests should compare the output with WriteEscaped's output for several cases. These include empty cells, cells shorter and longer than eight units, and special units at positions 0, 7 and 8. Two more matter: a special unit just past a cell's end, and cells ending within eight units of the pool's end.